A plug-in can crash while its library is being unloaded, after it has processed every frame and the effect has been closed. Such a crash should not cost the user a finished render. With `render --force` over an existing file, the complete output has to be kept, the crash reported as a warning naming the signal, and the tool should exit 0.

The isolation tests already cover a plug-in that hangs while closing after a finished render. Nothing yet covers a crash that comes later still, when the library is unloaded. The faulty test plug-in is getting an unload crash: a static object whose destructor raises SIGSEGV, built under FAULT_CRASH_ON_UNLOAD. I am adding a test next to the hang-on-close one, in the same shape. I still need to check that the build defines FAULTY_CRASH_ON_UNLOAD_PLUGIN, and that the render path treats a signal after the last frame as a warning, not a failure.

The test calls letFaultsThrough and writes a test signal as the input. It seeds out.wav with kKeptContent, an earlier file, so keeping that stale content would fail. Then it runs render with --plugin and --force. I want to pin four things. The exit code is 0. stderr names SIGSEGV. stderr says "the output is complete and was kept". The output's samples match the input bit for bit, so the new render replaced the old file and was not discarded.